Dragging with the left button in a zoomed or fitted view shifts the whole picture by the pointer's board coordinates, which is the classic behaviour and makes no sense there. In those views a drag should pan, keeping the grabbed point under the pointer, so users can explore a zoomed plot naturally.

Today pxp_MouseMove shows the readout and then, for a left-button drag, resets the strip scales and adds the pointer's board x and y to the picture's leftTwips and topTwips. That suits the classic view, where the origin comes towards the pointer. In a zoomed or fitted view the picture itself should stay put and the scale should move instead. pxp_MouseDown ignores the coordinates, so nothing records what was grabbed. I will store the press point as a scale point in a new member, and in the move handler return early into a pan when view_ is not Classic. The pan shifts scaleLeft and scaleTop by the grabbed point minus the current point, keeps the width and height, skips non-finite results, marks the view Zoomed so a resize keeps the pan, and redraws through showView.

The test should zoom or fit, drag in a few directions, then check that the view is Zoomed and that leftTwips, topTwips and scaleWidth are unchanged. It should also check that the grabbed scale point sits under the pointer and that the curve is drawn where it now belongs.